Scripts running on the Lua binding for Cocos2d cannot use actions, touches or menus today. CCSequence, the eases, CCMoveTo, CCCallFunc, CCTouch, CCTouchDispatcher and CCMenu with its items are all missing, and so is the own block's set of custom actions: CCParticleEmiiter, CCRotateWithXAxis, CCRotateWithYAxis and CCAnimateWithMixedSprite. Scripts that animate nodes, react to touches or build menus fail as soon as they reach one of these names. These classes should be usable from Lua under their usual names, take the usual argument checks, and run correctly on nodes in a live scene.

The open function registers its type names from the kTypes table. It then calls the grouped openers for GL, nodes, sprites, labels, particles and drawing constants, and after those the numbered own-block openers. Slot 12 of that numbered block is only a comment. It says CCParticleEmiiter through CCAnimateWithMixedSprite arrive with the actions, and nothing there registers them. No cocos2d action, touch or menu type is in kTypes either, so a script cannot name those classes or get their instances back as typed objects.

The plan is to add every action, ease, touch and menu class name to the shared cocos2d part of kTypes, ahead of the own-block comment. I will declare three grouped openers, openActionClasses, openTouchClasses and openMenuClasses, next to the others and call them after openLabelClasses. openParticleClasses and openDrawingConstants keep their places. The drawing-constants opener will also take the touch and menu values. Slot 12 becomes a call to openCustomActions, which keeps the numbered order of the own block intact. I could fold the four custom actions into openActionClasses, but they belong to the own block and depend on AniMixedSprite and the particle classes. Keeping them at slot 12 fits the numbering the comments already use. Order matters in another way too: the custom actions derive from action bases, so those bases must be registered before slot 12 runs. The grouped calls come earlier in the function, so that holds.

The edge cases all sit in argument handling. CCParticleEmiiter:create(nil) should return nil. A CCNode passed where a CCParticleSystem is expected should raise the usual tolua argument error. With no duration set, the emitter's duration is 100000, and otherwise it takes the particle system's duration. CCRotateWithYAxis with a missing angle should report argument 4. Numeric strings should still be accepted as numbers. CCAnimateWithMixedSprite:create(nil) should still return an action.

Tests should pin down each of those surface cases. A running test should also add a card and an AniMixedSprite to the scene, run an emitter for a stopped particle system on the scene, and drive frames. It then checks three results. After a 270-degree y rotation, the card's camera eye sits on the negative x axis. No actions remain on the card or on the AniMixedSprite, and the stopped particle system still reports itself active. The AniMixedSprite ends on its last frame, index 2.